DataForm keeps its own copy of the logic for opening the shared database connection and raising the "object is closed" error. Other code probably needs the same behaviour. It should come from one shared place in modCommon so that every caller behaves the same way.

Today DataForm::dbOpen checks modCommon::gConnOpen, gConn and gConn->isOpen(). If any of them fails, it calls modCommon::OpenDatabase() and then reports whether gConn is open. DataForm::db() calls dbOpen and throws zv::db::DbError(3704, "Operation is not allowed when the object is closed.") when that returns false. Otherwise it returns *gConn. Any other code that wants the main connection has to repeat this logic or go through a form. That is probably how copies begin to drift apart.

My plan is to put this logic in modCommon as MainConnectionOpen() and MainConnection(), which I still need to write, and have DataForm forward to them. I prefer this to keeping the logic in DataForm and pointing other callers at it, because the connection state already lives in modCommon. The moved helpers must keep the same behaviour: reopen lazily when gConnOpen is false or the connection is closed, and throw 3704 with the same text. Tests should check both the reopen and the exception, and whether other duplicate copies remain still needs a look.